Editor dialogs are built in the toolkit's default GTK font and padding. That is larger than the system dialog font their unit tables assume, so the dialogs come out oversized and do not fit a 1024 x 768 screen. They should use the system's 8-point dialog font, with compact controls, so they get about the size their tables describe.

Today P_PlatDialogBaseUnits measures the toolkit's default font once, taking the average width of the 52 letters and the line height, and caches the result. G_PlatMapDialogRect maps every dialog unit through those base units, and P_PlatFitControls then grows controls to whatever their GTK widgets need. The editor tables are written for the system's 8-point dialog font. GTK's larger font, padding and minimum heights inflate both the mapping and the fitted widgets.

I am adding a DS_SHELLFONT style rather than changing the default base units, so other dialogs keep their current behaviour. This header gains three declarations. P_PlatShellBaseUnits measures the same way at 8 points, so the measuring code is factored into one helper. P_PlatSetShellFont applies a CSS class that sets 8pt and trims the padding and minimum heights. P_PlatHasShellFont reports whether a window has that font, probably so the fitting code can use the right units. The font has to be set before the controls are created, because they are measured in the font they will show. Editor tables then map through G_PlatMapShellDialogRect. Without a display, both sets of units fall back to the existing constants. A test should check that an editor dialog built with DS_SHELLFONT comes out near its table size.